The graph panel and the view panels each dispatch mouse presses and releases to left, right or middle handlers with the same copy-pasted if/else-if/else chain on the library key code. The chain exists four times across two files, so any change to how a button maps to a handler has to be made in several places and can drift between panels. I want the mapping from key code to left, right or middle handler written once and used by every panel. What each button does in each panel must stay exactly as it is now.

Today `mousePressEvent` and `mouseReleaseEvent` in the graph panel work out the key with the button helper, track the point, set the key state and read the mouse flags. Then they branch. `VK_LBUTTON` goes to the left handler, `VK_RBUTTON` to the right one, and anything else to the middle one. The view panel does the same against `m_Camera`. The graph panel's handlers are not uniform: the left-button press passes `PreparedModel()`, while every other call passes `Model()`. That is why I can't simply hand a helper a view and a method pair.

I'll add a small function template beside `QxStudioButtonKey` in the shared host-window header. It takes the key and three callables for left, right and middle, and it keeps the existing order exactly, with left, then right, then everything else falling to middle. Each panel passes lambdas that capture by reference. That keeps the `PreparedModel()` versus `Model()` difference local to the call site, and `flags` and `point` stay local as they are now. A template with callables costs nothing at runtime and is simpler than a table of member pointers, which would not handle the differing arguments. The header needs the input-state include so it can see the `VK_` constants. While I'm here, the long `drawImage` line in `paintEvent` gets wrapped, with no behavioural change.

The edge case to keep is the catch-all: a key that is neither left nor right still lands on the middle handler, as before. Whether the panels ever reach that point with a key of 0 depends on code before the dispatch that I still need to look at. A test should check, for each panel, that a left press reaches the handler that takes the prepared model, that right and middle presses and releases reach their own handlers, and that any other key falls to middle.